The source formatting is inconsistent. Some single-statement ifs and loops sit on one line and others wrap their body onto a second line. Includes and line wrapping vary from file to file as well. The code should follow one formatting style throughout so that reviews show real changes instead of layout noise.

In JoinChunkMp3s, the loop that removes each chunk's .mp3 after the join puts its RemoveFile call on a separate line under the for. The other files in this sweep take the same shape. Short bodies of if and for are joined onto the header line when they fit. Short one-line function bodies are split out of their braces onto their own lines. Overlong calls are wrapped. Include blocks are reordered. This looks like a formatter configuration being applied across the project, so I do not hand-edit in a different style. I put the loop on one line to match. Behaviour stays the same: the loop still runs from 1 to chunks inclusive, and the size check against expected that follows is untouched.

The rest of the code needs reformatting in the same pass, the tests included. I still need to confirm that the formatter config is checked in, so the layout stays stable. No new test is needed, because behaviour does not change. The existing tests and a formatter check in CI would hold the layout in place.